When the program runs with no window manager, closing a dialog or tool window opened from the main window leaves the keyboard with no window, so keys pressed next do nothing. The main window should get the keyboard back, as it does under a window manager.

Today TQuarvo2's constructor builds its components and the FDC drawing device, but nothing in the main window takes back the keyboard when another window closes. With a window manager that goes unnoticed, because the manager hands the X focus to the main window. Without one, nobody does. There is a per-window hook, restituisciFuocoAllaChiusura, but it only covers windows set up with it one by one. Wiring it into every dialog would miss any that are forgotten. So I attach one helper, RitornoAllaPrincipale, to the main window itself, right after creaComponenti. It is parented to the window, so Qt owns it and frees it with the window.

Windows that already give the keyboard back themselves must not be handled twice. The new restituisceFuoco query probably lets the helper skip them, and its inner check mirrors the guard in restituisciFuocoAllaChiusura. A test should run in a child process on a display with no window manager. It should open and close a dialog with real X input through xdotool, check that the X server reports the main window's title as focused, and check that F1 pressed afterwards opens the help contents.